The history window is getting buttons to import and export the register CSV. Its import must read and check a register file exactly as the command-line import does, so the two stay in step. A file that cannot be read must then come back as one more problem to report, not as a separate error.

Right now importRegister in the CLI reads the file itself with data::readRegularFile, capped at kMaxDataFileBytes. On a read error it goes through call.fileFailed. Only after that does it pass the bytes to workflow::readRegisterCsv. The new register import in the history window would have to copy that read step. I would rather move reading and checking into one workflow function, readRegisterFile, which both callers use. A read failure then comes back inside RegisterProblems as line 0. The window can feed that into its one refusal message, which already prints entries whose line is not above zero without a line number.

The CLI has to handle the same case. When it prints each problem, it adds the "line N: " prefix only when the line is greater than zero. An unreadable file therefore prints as "path: reason", followed by "nothing imported", and still returns kFileError. That replaces the message from fileFailed, so the stderr text for an unreadable file changes, and any CLI test that expects the old wording probably needs updating. Tests should cover an unreadable or missing path, where no "line 0" appears and nothing is imported, and a bad line, which keeps its line number.